A source file named in an object's line table is read even when it is not a regular file. If that name is a pipe, the listing waits forever for a writer. If it is a device, the file reads as empty or never ends. This happens both when the file is read ahead and when it is read where the listing asks for it. Such a file should be treated like a missing one: warned about with the usual "Could not open source file" message and left out of the list file. The tool must always finish.

In `ReadAhead::work` the reader already reads with `readRegularFile`. When it gets `notRegular`, it counts nothing held and moves the slot to a `readHere` state rather than `ready`. `take` then treats any state other than `ready` as "read it here", and every such fallback calls `readWholeFile`. The same goes for the unclaimed path and the path where the reader was waited for too long. So the reader refuses the pipe, and then the taker opens it and blocks. Outside the read-ahead, `Coff2Cod::openListedFile` calls `readWholeFile` directly.

I could make the taker understand the `readHere` state as "refuse". Simpler is for every read to be `readRegularFile == ReadResult::read`. Then a file that is not regular is just a failed read. The reader can publish `ready` with `ok` false, the extra enum value goes away, and `held` becomes `slot.bytes.size()` in every case. I should confirm that `readRegularFile` leaves the bytes empty when it refuses. The three fallbacks in `take` should share one private helper, so that none of them can drift back to `readWholeFile`. That helper takes no folder hint. The direct path in `openListedFile` changes the same way, and the header comment of `take` must now say what it refuses.

Tests should pin down several cases. The `ReadAhead` test gets `/dev/null` next to the pipe, and `.`, `missing` and `/dev/null` all come out false. The dorrit listing test covers a missing file, a fifo and a symlink to `/dev/null`, run under `timeout` so that a hang fails instead of stalling. The many-files listing test gets a small case that takes the direct path, with a device in it.